Looking up or removing a saved search or user ID that does not exist currently throws std::invalid_argument. Callers such as the favorites dialog have to guard against that. Missing names should be reported as ordinary failures: an empty lookup result, or a false return from Remove. That way normal UI paths cannot abort on a stale or mistyped name.

Right now CSearches::Item, CSearches::Remove and CUserIDs::Remove throw std::invalid_argument when the key is absent. The tests pin that down with QVERIFY_THROWS_EXCEPTION. For a container keyed by user-supplied names, a miss is an expected outcome, not an exceptional one. FFavoriteSearches::RunSelectedSearch passes list text straight into Item. If that text doesn't match an entry, a throw there would escape the dialog slot. I'm switching Item to return an empty Entry on a miss and making Remove return a bool. I'm not wrapping callers in try/catch, because the existing pattern already tests Add's result with QVERIFY, and mirroring that is more consistent.

In RunSelectedSearch, the result of Item has to be checked and the method returns early if it is empty. Other callers of Item and Remove probably need the same review. The tests should pin down three things. A prefix such as "car" yields an empty lookup. Removal is case-insensitive and returns true the first time and false on the repeat. After a removal the key is free again for Add under a different case. The stdexcept includes become unnecessary in both test files.